Each property of the Lumetra text box control is written out in four separate places: its accessors, the read from the property bag, the write to the bag, and the COM interface description with its dispid and flags. These copies can drift apart, so a default, a flag or a dispid could quietly differ between loading, saving and the type library. The sibling controls have the same problem. I want each property's dispid, name, flags, stored default and load behaviour stated once. Load, save and the interface description should all come from that one statement, and their observable behaviour should stay as it is.

Today the Dispid enum lists every property dispid. From it, `describe` builds `_txt_Lumetra_Lumetra` with a get per property and a put for each writable one. Each pair repeats the name and the flags: NonBrowsable on SelLength, SelStart and SelText, UiDefault on Text, Hidden on ReturnText. `loadProperties` reads each bag key with its own default and validates Appearance and the two selection values inline. `saveProperties` writes the same keys with the same defaults again. The key names, defaults, dispids and flags therefore each live in two or three places, and nothing checks that they agree.

I'll describe each property once, as one entry in a static per-class table built from the shared control property helpers. An entry holds the getter and letter pointers, the dispid, the name, a pair of numbers whose meaning I still need to confirm against the helper (probably interface slot positions), and the flags. Stored properties also get a default and a loader lambda that writes straight onto `txt_text` without calling `notifyChanged`. Load, save and `describe` then just walk the table. The other Lumetra controls are moving to the same helper, so this is the shared shape, not a one-off. I'd rather not fix only the defaults by hand: that leaves the duplication in place.

Order matters because loading follows the table. Text has to come before ReturnText, so the loaded text is always the stored ReturnText. SelText also loads before Text, as it does now. Enabled and Locked keep `false` as their stored default, and that needs a comment, because a missing key reads as False rather than as the live default. HideSelection and hwnd are read-only and not stored, so they get no stored part and are neither saved nor loaded. Saving ReturnText through `getReturnText` still writes the current text.

The validation in `letAppearance`, `letSelLength` and `letSelStart` also has to apply on load. I'll pull it into two small helpers, `appearance` and `selection`, that raise error 380 and are used by both the letters and the loaders. One real difference: the old load checked both selection values before setting either, while the table validates each one as it loads. A bad SelStart now raises after SelLength has already been applied. Since the error aborts the load anyway, I accept that. Setting the text moves the caret, so after the table load I still put SelStart and then SelLength back, reading them from the bag through the table so the defaults stay in one place. `ApplyTextBoxLook` still runs at the end.

The getters must become const, since saving walks them on a const object. The letters that can no longer fail lose their `KV_PROC`/`LUMETRA_RETHROW` wrapping. Appearance, SelLength and SelStart keep theirs because they can raise. The include of base/Failure.h gives way to the properties header. I need to confirm that `lumetra::raise` still resolves, probably through the shared plumbing header. The event dispids stay in the enum.

Tests should pin down a load/save round trip that gives the same keys and values, including SelStart and SelLength over loaded text. They should cover omitted keys for defaults, especially Enabled and Locked reading False. Load should raise 380 for Appearance 2 or a negative selection, wrapped with the ReadProperties context. The described interface should keep the same dispids, names and flags as before, and the letters should still raise their change notifications.